The regex probe rejects some valid corpus lines today. A line whose unrelated fields hold an array or an object, or whose object has a key with non-ASCII characters, is not answered as a normal request. Corpus lines may carry such extra fields, such as an array id or a metadata object. The probe should ignore any field it does not use, whatever its value, and answer from the fields it needs. A line that is not a JSON object, or has a needed field of the wrong type, should still get "bad input", and the run should go on.

Today `Reader::ParseValue` knows only null, bool, number and string. When it meets `[` or `{` the value fails to parse, so the whole line fails. The object loop also returns false as soon as a key has a character above 0x7F. Together these make an otherwise valid request unreadable just because it carries an extra field. I will let `ParseValue` take a depth argument and handle arrays and objects itself. It checks their syntax, keys included, recursively. It keeps none of the content and marks the value with a new `Composite` kind. Depth is capped at 64 so a hostile line cannot recurse without bound, and hitting the cap fails the line. Non-ASCII keys stop being fatal: their value is still parsed, which keeps syntax checking strict, but it is not stored, since no field of ours can have such a name.

Edge cases are an empty `[]` or `{}`, nested composites, and trailing commas such as `[1,]`. A trailing comma must still fail, because after a comma the loop asks for another value. I also need to check that the code reading fields requires a String kind, so that a composite `subject` is refused and not treated as an empty string. The test should send one stream through the probe and expect exit code 0. A line with array and object extras should get a normal match. A composite subject, a trailing-comma array and plain "not json" should each get "bad input". A compile request with a non-ASCII key holding an object should report "unmatched ()".